The code mixes two ways of writing references and pointers. Declarations put the & or * against the variable name (EngineState &s), unlike the type-side style wanted for the codebase. I want these written type-side throughout, with no change in behaviour, so the style stays consistent and diffs stay quiet.

In this file, start_values, ls_readout and eccentricity_readout take EngineState &s, and the pintab loops bind auto &row and double &cell. The same name-side spacing appears in the header declarations, the FrameHooks virtuals, the MechanismHooks overrides, FrameLoop's constructor and members, the link-rod, cam-ring and crank functions, and a double *row pointer in draw_link_rods. I'm moving every & and * to sit against the type. This is whitespace only, so semantics, overload resolution and override matching don't change.

I'm doing it across all the files in one pass rather than file by file. If a header and its source file briefly disagree, that mismatch is harmless but noisy. I'm not touching the arithmetic in the readouts or the start values. A build plus the existing tests is enough to check. A formatter setting that enforces left pointer alignment would keep this from drifting back, but that still needs a look.